The create-torrent dialog does not reliably update its piece and file progress while hashing. Progress messages posted from the worker are not matched to the right handler, so the progress display can stay stale. It should update for both piece and file progress.

Right now TCreateTorrentForm::customEvent compares the Qt event type itself against WM_PIECEPROGRESS and WM_FILEPROGRESS. That only works if whoever posts the WindowMessageEvent uses the message number as the QEvent type. The wrapper probably carries its message id separately and exposes it through Msg(), and the event type may be one shared custom type for all such messages. If so, neither branch ever matches, and every progress message falls through to QDialog::customEvent. Whether all posting sites create events that way still needs a look.

I will dispatch on the message id instead. First I use a dynamic_cast to confirm the event really is a WindowMessageEvent, which a bare static_cast keyed on type cannot do. Anything else goes to the base class, and so do unknown message ids. The WParam/LParam conversions to int32_t are unchanged. A test should post both messages and check that each handler receives the right piece/pieces and file values, and that an unrelated custom event still reaches QDialog.